When a dispersion is measured for query matches rather than for a single word, the dispersion table still names each row by looking up a vocabulary word. Such rows should show their own text as the label, the same way the dispersion plot does, so table and plot agree.

DispersionTable builds each row's first cell with Word(tokens, r.word), so the label always comes from the word table. DispersionRow now carries a label, set by DisperseTokens for rows made from arbitrary token positions, such as a query's matches. Those rows leave word at its default, so the table would print whatever word that default points to, or nothing meaningful. The plot already prefers rows[r].label over the word table's strWord, and the table should make the same choice.

If the label is empty, I keep Word(tokens, r.word) so ordinary rows come out unchanged. If it is set, I build an AnalysisCell from EngineTextAsUtf8(WordRuleSetOf(...), r.label) so the encoding matches the plot, with r.word as the number. The count, measure and part cells stay as they are. A test should pin down that a labelled row shows its label text and that an unlabelled row still shows its word.